Opening a large address book kept as a folder of one-card files, the way CardDAV sync tools and Linux contact tools store it, takes too long even when nothing has changed since the last run. On a start with nothing changed, the folder should open from the cache without reading any card file. Every person should come back under the same record id as before. When one file has been edited, only that file should be read again. Folders with thousands or tens of thousands of cards are common, and the start-up cost grows with each one.

Right now `listCardFiles` walks the directory and calls `fstatat` on each entry as it comes, one after another. It builds a full `fs::path` for every card, then sorts the whole `ListedFile` vector by path. `read` then takes each listed file and looks it up in `files_`. If size and modification time match, it inserts the known `CardFile` into `reading.files` with a plain `emplace`. The cache is loaded on a single thread. With thousands of files this is a lot of serial system calls, path building and map insertion, even though no card is read.

My plan is to split the listing into two passes. The first pass collects only the card file names, keeping entries whose `d_type` is regular, a link or unknown, and sorts them. The second pass stats those names against the open directory fd in batches of 256, on up to `threads` workers. The thread count is capped at `names.size() / 4096 + 1`, so small folders stay on one thread. Paths are joined from the folder string only for files that turn out to be regular. A file that disappears in the meantime, or a folder named `.vcf`, still gets left out, because `S_ISREG` is checked after the stat. DT_UNKNOWN entries still go through that same check. Since the output comes out sorted, `read` can use `emplace_hint` at the end of `reading.files`. Each `SourceState` also keeps the `CardFile`s it resolved. `open` passes `readingThreads()` to the cache load, which defaults to at most 4 threads when the setting is unset. A benchmark over 20,000 files measures the cached start.

The test needs to pin down behaviour, not speed. It writes 2,500 cards and opens with three reading threads and the progress callback. The first open must report all 2,500 files to read. The second must report none and give the same map of uid to record id and birthday. After rewriting one file with a changed size and birthday, exactly one file is read, the birthday updates and every record id stays the same.